When the settings file stores a mail server password, saving it keeps ordinary permissions: a new file is created 0644, less the umask, and an existing file keeps whatever group and other bits it had. We want a file that holds a mail password to be saved readable and writable by its owner only. Files without a password should keep their current behaviour.

WriteFileAtomic opens its temporary file with mode 0644, then copies the old target's bits with fchmod(old.st_mode & 07777) and ignores any failure. The caller has no way to ask for tighter bits. I will give it an access argument that defaults to keeping today's behaviour, so other callers need no change. With owner-only access, a new temporary file is created 0600 and an old mode is masked with 07700. That drops the group and other bits but keeps the owner's own choice, so a read-only 0440 file becomes 0400 and not 0600. In the owner-only case a failed fchmod becomes an error: the descriptor is closed, the temporary file is unlinked, and nothing is written. I set the bits on the descriptor before any write, not on the file after the rename, so the password never sits in a file with wider bits. The Keep path still ignores a failed fchmod.

SaveSettings has to choose the access. The ORB settings can decide by scanning their lines for a non-empty Pass= key under the default or config login prefix, case-insensitively. The base class probably needs a default that holds no secrets; I still need to check that. A test should cover a new file (0600), a 0644 file (0600), a 0440 file (0400) and a file with no password that stays 0644.